The demo Kernel starts with an empty technical journal. When the operator tour reaches the technician journal, request and mark windows, they have nothing to show, so the tour cannot check any rows or texts there and its pictures show empty tables. The demo should ship a believable service request and a completed-work mark for one of its customers, so those windows show real content.

Right now KernelDemo's constructor creates a KernelJournal on the sim and drops the pointer. Nothing goes into it, so any journal query the workstation makes gets nothing back. The operator tour opens the tech journal editors and wants to assert concrete content. So I keep the pointer and add one Request and one Mark. Both are tied to the first customer in base.customers, so they point at an object that really exists in the demo's data. I guard on the list not being empty so an empty base still builds. Both use idxo 7 and idorgserv 3. My comment says these should match a technician the administration answers list, but I still need to confirm that those ids really are what the admin part returns. Otherwise the editors may show blank names.

The dates are relative to now: the request is a day old and the mark two days old. That probably keeps them inside the default date range of the journal windows. A fixed date would fall out of that range as time passes. The address is built from custnum, and the mark reuses the request's address, so both records agree. The tour test should check that the request's problem text and the mark's comment show up for that customer number.